The archived layout for the MPEG Audio Layer II settings dialog has label columns that are too narrow for the real English texts, so labels get cut off. The dialog is meant to widen those columns, and the dialog itself, to fit its texts, while keeping every top and height from the archive. The layout tests still insist on the archive's exact positions and the 252-pixel width, so they need updating. With texts that fit, the archive must still be followed exactly. With the real texts, things may only move right or get wider. Nothing may move vertically.

The layout test reads the archive and walks its property lists. It records every node's rectangle in `placed`. It then shows the dialog with the Advanced section open. For each id that occurs exactly once, it expects left, top, width and height to match the archive exactly and the control to be visible. It also expects the dialog height to be 486. The picture test expects the PNG header to say 252 by 486, and the behaviour test expects a width of 252. Once the label columns grow to fit their texts, the left and width checks fail for every node right of a grown column, and the 252 checks fail too. Heights and tops should not change, because growth is purely horizontal.

Turning the left and width checks into "greater or equal" would make the test pass, but it would lose something. The test would no longer show that the dialog honours the archive's geometry when nothing needs to grow. Any off-by-a-few drift in the placement code would go unnoticed. Comparing against widths measured from the texts is not a good option either, because it ties the test to font metrics.

So I run the body twice. The first pass feeds the dialog a version of the archive whose localised texts are all "X", through the automation archive override (`tsaui::ui::automation::SetArchiveOverride` for "FormatOptions"). That text fits any column. In that pass I keep the exact left and width checks and add `user.Width() == 252` next to the height check. The second pass uses the archive as shipped. There I expect left and width to be at least the archived values, and top and height to be equal. Visibility is checked in both passes, and in both I keep `checked >= 25` so that neither pass silently checks nothing. A `SCOPED_TRACE` labels which pass a failure belongs to. After each pass I call `ClearArchiveOverrides` so the override does not leak into the archived pass or into later tests. The assertions are all non-fatal EXPECTs, so the clear is always reached.

The shortened archive comes from a small helper, `WithShortTexts`. It uses a regex over the XML that matches `<ustring>($$$/key=default)</ustring>`, keeps the key up to and including the `=`, and replaces the default text with X. The key part excludes `=` and `<`, and the default part excludes `<`. Any markup inside a text would have to be escaped in the XML anyway, so a match never runs across elements. Strings that do not have the `$$$/` form are left alone. That is fine, since only localised labels drive the growth. I should check that every label in this archive uses that form. Otherwise a long unlocalised label would still widen a column in the short pass, and the exact checks would fail there.

Other tests change with this. The picture test's width becomes "greater than 252", because the real labels widen the whole dialog. The height stays at 486. In the behaviour test, the closed-section width becomes "greater than 252", and the height stays at 486 − 332. The dialog code itself is where the widening lives, and it probably needs a look to confirm that it only moves and widens nodes horizontally.

The tests pin down four things. First, with texts that fit, the archive's placement and 252 width are reproduced exactly. Second, with real texts, no node moves left or shrinks. Third, tops and heights never change. Fourth, every placed control stays visible either way.